When the media pusher cannot open its listening socket, the log only says "bind errno=N" or "listen errno=N". It gives no address, no port and no readable cause. Operators need the failure reported with the address, the port and the reason, worded the same way the other listeners in the project word it.

Right now initSocket logs a bare errno when bind fails, then closes the fd and returns -1. It does the same when listen fails in PUSHER_MODE_TCP. Neither message says which address or port was involved, so a clash over a port in use is hard to diagnose. The other listeners already describe failures through a shared helper, tcp_listen_failure_text, which takes the sockaddr, a stage (TCP_LISTEN_BIND or TCP_LISTEN_LISTEN), the errno and a buffer. It probably still needs a look to confirm that exact signature. I'd rather reuse it than write pusher-specific formatting, so every listener reports the same way.

I'll merge the two failure branches. The code records which stage failed, skips listen if bind already failed, and handles both in one cleanup path. errno has to be captured straight after the failing call and before any formatting, since the helper might clobber it. The raw errno stays in the message. A test should bind a port that is already taken and check that the log names that address and port with the bind reason, and that the function still returns -1.